The project dashboard can already send a corpus to the process module and the viewer, but its extract (annotation) request does nothing: it stays unconnected, so users get pointed to a batch command instead. Asking the dashboard to extract from a corpus should open the annotation window on that corpus of the working project, in the requested mode.

Right now connectModules wires the dashboard's process and viewer requests to lazily created module windows stored in ModuleWindows, each made on first use and kept for the run. The comment says a request left unconnected tells the user which tavirene-batch command does that work, and openExtractRequested is one of those. So the extract module, TFormAnnotate, can't be reached from the GUI. The fix is to follow the same pattern as the others: add a unique_ptr slot for the annotate form, and connect the signal to a lambda that bails out when there is no workingProject, creates the window only if it does not exist, then calls openCorpus with the project, the corpus path and the mode. Reusing one window matches the other modules and keeps state between requests.

Unlike the process handler, this signal carries an int mode, which I pass straight through. The dashboard probably shows the batch hint based on whether a receiver exists, so that logic likely needs a check. A test should check that a request with no project creates nothing, and that a second request reuses the same window.